The solver window gives no way to take back an action. A wrong digit entered in a cell, an erased cell, a fill that places more than intended, a technique button that rules out candidates, a snapshot restored, or a puzzle file opened by mistake can only be undone by hand, and often cannot be undone at all. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each item should step the board, the enabled buttons and the labels back or forward exactly one real action, and should be greyed out when there is nothing to step to.

Today every handler in Form1 changes board_, the button enabling and the labels in place and keeps nothing. Picture1_MouseDown places or erases a digit. Command1_Click clears the board into problem entry and sets the nine count labels to "9". Command2_Click switches to answer entry. Command4_Click puts back the snapshot. menO_Click loads a file. Commands 9 and 10 fill cells through marvik, and Commands 11 to 26, 28 and 29 run TechniqueCommand. Only the file menu exists, so there is no place for undo and no record to undo from.

The screen is not just the board. A state has to hold what PackBoard gives for board_, plus which of commands_ 1 to 29 are enabled, whether labels_[1] reads the solved text, and whether the count labels 3 to 11 are filled. I take that state as a value and keep before/after pairs in a history object that offers Record, Undo, Redo, CanUndo and CanRedo. PackBoard, UnpackBoard, the UndoState type and that history type still have to be written and checked in their own files. Restoring goes through UnpackBoard and then ShowPuzzle, the same path a file open uses. After that I put the enabling and the labels back, because ShowPuzzle will not reproduce the solved text or blank counts. I pull "正解" into a constant so that the capture can compare against it and CheckSolved writes the same string.

The other option would be to snapshot whole widgets, or to keep a per-action inverse. Capturing the full logical state around each handler is simpler and cannot drift out of sync with the many marvik and technique routines. It costs only a small value per step.

The subtle part is deciding what counts as a step. A generic guard that records when the before and after states differ is enough for cell entry, mode switches, snapshot restore and file open. For cell entry I also record only on Placed or Erased, so a refused click leaves no step. In menO_Click the capture happens before the dialog, and the early returns for a cancel or a bad file record nothing. Fills are trickier: they may refresh candidates without placing anything. So RunFill records only when TakePuzzle differs afterwards, which matches "a fill is a step when it filled a cell". Techniques refresh candidates on entry, so a press that finds nothing would still change exclusions. RunTechnique compares CountExclusions of the result with a copy of the board that has only been refreshed. Command8 and the other mark handlers stay as they are.

Once the edit menu is built, BuildMenus has to look up the two QActions by object name and call UpdateUndoItems. The header needs the new members and slots, and platform::AddMenu has to return the QMenu and accept a shortcut string. That probably needs to be checked or extended.

Tests should cover these cases. Placing a digit and then undoing restores the board, the counts and the enabling, and redo puts them back. A refused click, a cancelled open and a technique that finds nothing leave Undo disabled. Undo and redo across Command1 restore the blank count labels. Undoing past a solving move restores the solved label. A new action after an undo clears redo.